The client-library loader in the shuffle benchmark is not laid out the way the project's code formatter wants. The library path expression in `Open` and the chain of symbol bindings are wrapped by hand, so running the formatter over the file produces changes. I want the file to pass the formatter cleanly, with no change in behaviour, so that formatting noise stays out of functional work.

`ClientLib::Open` builds the library path from `RYX_HOME`, `RYX_VERSION` and `RYX_BINARY_TYPE` plus "/lib/libryx_shuffle.so", with the expression broken partway through. The formatter instead wants the break right after the `=` and the whole concatenation on the next line. In the `bound` chain, `Bind(StageAllTaskDone, "MarkStageAllTaskDone")` and `Bind(LocalBlobGet, "ShuffleLocalBlobGet")` sit on separate lines even though they fit together on one, and the formatter joins them. Nothing else here is wrong. This is a layout issue only: the path string, the `dlopen` flags, the order of the `Bind` calls and the short-circuiting of `&&` all stay the same. I could silence the formatter around this block or re-wrap it by hand. Running the formatter itself is better, because the result then matches what the tool produces and will not drift again.

The same tidy-up is needed in the files that change with this one. There the formatter rewraps calls such as `BagBatchCreate` and `LocalBlobCommit`, alongside real edits that add `compressed` and `blobs` to the results and let the harness parse several workers. Keeping this file's change purely mechanical makes those edits easier to review. Since behaviour does not change, the check is that the file builds and that a second formatter pass leaves it unchanged. Loading the library and binding every symbol should still succeed exactly as before.